When two clerks run "Seleciona Todos" on the invoice separation screen at the same time, each for a different carrier, both can settle on the same next load number before either adds an invoice. The first to write takes the number. The second's inserts are then refused one by one because the load already names another carrier. Nothing offers a clean way to tell that this is what happened. The clerk whose number was taken should be told and should get a new number, instead of ending up with a silently empty or partial load.

Today `sqlAdicionaNota` builds a single INSERT…SELECT with two guards in its WHERE clause. The first is a NOT EXISTS over InfoSeparaNF rows with the same NRO_CARGA whose TIPO_TRANSP or TRANSP differ from the caller's. The second is a NOT EXISTS over a row for the same empresa, unidade and num_nota with TIPO_NOTA 'S'. Because the test and the write are one statement, an insert is correctly refused when the load already belongs to another carrier. What is missing is a way to ask that same question on its own, outside the insert. Without it, the screen probably can't tell "this number was taken by another carrier" apart from other reasons an invoice didn't go in, so it can't decide to warn the clerk and pick a fresh number.

I'll pull the "rows of this load naming another carrier" subquery out into a small helper, `linhasOutraTransportadora`. It returns the SELECT text, and the insert embeds it inside its NOT EXISTS. A new `CargaDeOutraTransportadora` runs the same text through the existing `existe` helper and is declared in the header. Sharing the text guarantees the check and the insert guard can never drift apart. I keep the guard inside the insert rather than making the new function a pre-check: a separate read followed by a write would reopen the race the single statement closes. The function is only for explaining a refusal after the fact, or for deciding to renumber.

Edge cases: the comparison is `<>` on both TIPO_TRANSP and TRANSP, so a load with the same code but a different type still counts as another carrier. A load with no rows at all returns false, and the insert goes ahead, which is what I want for a fresh number. The values still go through `literalTexto`, exactly as they do now. The caller, probably the screen's "Seleciona Todos" path in frmMovVQSepNf, still needs a look so that it reacts to the OutraTransportadora outcome, tells the clerk and draws a new number.

The test should run two stations with two distinct carriers that both have invoices to load. Both are paused after settling the same number. Once released, one keeps the number and the other is told, ends on a different number, and has its invoices listed under its own load.